Drawing many small primitives, such as sprites, particles, UI quads and the screen fade, spends too much time in per-draw and per-polygon setup compared with the pixels it produces. Every draw builds a fresh description of the target and texture pixel formats, even though the same few formats come up again and again. Each projected corner goes through a library rounding call. Quads of one uniform colour also test all seven colour channels to confirm they are planar. Setup should get cheaper without changing any rendered pixel or any decision about whether a quad is drawn whole or split.

Today `MakePixelContext` builds a `Format` from the colour target's `PixelFormat` on every draw, and builds another for the texture whenever a non-empty 16- or 32-bit colour texture is bound. `ProjectCorners` calls `std::llround` twice per corner, and the colour-plane setup in `SetupPolygon` calls it once per plane step. For a quad, `SetupPolygon` builds seven colour planes from the first three corners to check that the fourth lies on each of them. It only works out whether the triangle is one flat colour after that check. None of this is wrong, but for tiny primitives it is work repeated at every call.

For the formats, I'll add a small most-recently-described cache in front of the `Format` constructor, kept per thread because draws on different threads can run at once. Four entries are enough for a target plus a couple of textures. Replacement is round-robin through `next`, and `used` keeps the not-yet-filled default entries from ever matching. An `Entry` needs a default value, so its `format` starts as `Format(PixelFormat::R5G6B5())` and its key as a default `PixelFormat`. This relies on `PixelFormat` having `operator==`, which I still need to confirm. The function returns a reference into the cache, which is fine here because `ctx->target` and `ctx->texture` copy the value at once. Nobody should hold the reference past a later lookup, since an eviction could overwrite it. A global cache would need a lock. Storing a `Format` on the `Surface` would mean changing another class, which is more than I want to touch here.

For rounding, `llround` rounds half away from zero. I'll truncate with a cast and look at the remainder. Below 2^62 in magnitude the cast is exact. Above 2^52 every double is already an integer, so the remainder is zero, and below that the subtraction is exact. The result then matches `llround` bit for bit, including negative halves: -2.5 truncates to -2 with a remainder of -0.5, giving -3. The callers already bound the inputs. `ProjectCorners` rejects non-finite values and any x or y over 1e6, so the scaled corner stays far below the limit. The plane step is only computed when `fabs(p.dx) * spanMax < limit * 0.25`, which probably bounds `p.dx * scale` as well, but I should check how `limit` relates to `scale`.

For quads, I'll move the flat test ahead of the `n == 4` branch and write it with a small `sameColor` lambda that compares all seven channels. If the first three corners share a colour and the fourth matches them, every colour plane has zero slopes and passes exactly through the fourth corner. The tolerance checks would therefore pass anyway, and skipping them changes nothing. Any other case falls back to the full per-channel check. The depth and texture-coordinate checks stay as they are.

The pipeline header also gains cached view-space lights. That work belongs with lighting elsewhere and doesn't touch this file's logic.

Tests should pin down a few things. The new rounding should agree with `llround` on exact halves of both signs, on values just below a half, and on large values. The format cache should still give correct descriptions when more than four formats alternate, so that eviction is exercised. Quads with one colour, with a mismatched fourth colour, and with planar gradients should keep the same split-or-draw decisions. Rendered frames should stay pixel-identical to what they are today.